In CI, the landscape-PDF report test quietly skips when poppler-utils (pdfinfo, pdftotext) are missing, so a broken or incomplete build environment looks green. On CI the missing tools should make the test fail with a clear hint on how to install them. Local runs without them should still skip.

Right now the test writes the landscape PDF with rtf::WritePdf. It then calls toolsThere() and, if that returns false, it QSKIPs with "poppler-utils not installed". The page-size and page-count checks through Poppler("pdfinfo", …) never run in that case. Developers without poppler probably want the skip, but on a CI runner a skip is a problem. If the runner's dependencies drift, the real checks stop running and nobody notices.

I'll split the behaviour on the CI environment variable. Plenty of CI systems set CI, so qEnvironmentVariableIsSet("CI") is a cheap test, and local runs keep the QSKIP. When CI is set, the test calls QFAIL with a message that names pdfinfo and pdftotext and points at scripts/setup-deps with poppler-utils, so whoever hits it knows what to install. I'd rather do this than drop the skip altogether, because that would punish local runs. Making toolsThere() itself fail would also be worse, because other tests may call it; that still needs a look. If other tests have the same skip, they probably need the same guard. The setup-deps script should actually install poppler-utils so that CI passes.